The game window cannot yet host a secondary game window from another process. Starting the launcher with a parent window still only logs that the mode is not available in this build. The host also never learns about such a child, so the child cannot follow the host's layout, refreshes or exit. The global hot keys for refresh, boss key and full screen are not wired up either. Pressing the boss key after the minimise button should bring the window back in its own layout. The host and the child should behave as one game.

Today the game window has `toggleBossKey`, `toggleFullScreen` and `refresh` slots, and the header describes them as being for the hot keys, but nothing registers any hot keys. The window also has no link to another process. `placeView()` only sets the view's geometry. `confirmExit` removes the tray icon and calls `end()`. `reselectServer` hides the window, starts a fresh launcher and ends. The destructor is the default. When the launcher runs in window mode with a parent window, it logs a warning and returns 2. The host needs its half of that protocol before the child mode can work at all.

On the host side, the window listens on its own window id through the `WindowMessages` passed in the setup. It stores the number from an `Attach` message as the attached window. I rely on the platform passing an attach on only from a current child of ours, so the only check I make is that the message is addressed to our id. From then on the host tells the child about three things. Every placement of the view sends `Resize` with 1 in full screen and 0 otherwise, so `placeView` takes that flag. `fitToWorkArea` and `restore` pass false, `enterFullScreen` passes true, and `resizeEvent` passes `m_fullScreen`. `refresh` sends `Refresh` before reloading its own view. Exit and server re-selection send `Close`. A send with no attached window does nothing. A failed send is logged at debug level and the id is kept, because a child that went away simply loses the message.

The close message gets no answer, and the child is parented to our window. That means the host must not vanish before the child has a chance to handle it. A round-trip acknowledgement would need more protocol on both sides. Instead I pause the thread for a short grace period, `kCloseGraceMs`, and only when a window is attached, so nobody else waits. The destructor disconnects from `qGuiApp` and stops listening if it had started, because `runGameWindow` keeps the hot keys and messages objects alive longer than the window.

Hot keys come from a `GameHotKeys` object that reads the settings and is wired to the three slots. It should act only while the game is in the foreground. I track `focusWindowChanged` and walk `transientParent` up from the focused window, so the window's own question boxes still count as ours. Both the hot keys and the messages are optional in the setup and are only used when set.

The boss key has a gap of its own. After the minimise button, plain `toggleVisible` does not restore the window's layout. When `m_minimizedByButton` is set, I show the window, leaving minimised first if it still is, and re-apply maximise or restore according to `m_maximized`. Then I raise and activate it. The mark can survive a restore from the task bar, so this path must also work when it finds the window already shown. `toggleFullScreen` used to clear the mark. I drop that so a hot-key full screen leaves the mark alone, and the header comment says so.

The rest goes alongside: the header gains the new members and the `attachedWindow()` accessor, `runGameWindow` creates and passes the hot keys and messages, and `runWindowMode` runs the secondary window instead of refusing. Tests should pin down several things: an attach records the child's id; full screen and leaving it send `Resize` with 1 and 0; refresh forwards `Refresh`; exit and re-selection send `Close` only when a child is attached. They should also check that the boss key after the minimise button brings the window back maximised or restored, and that hot keys act only while our window or one of its pop-ups has focus.